The converter's command line refuses SEG-Y files whose field records hold unequal numbers of traces, or that records of the channel count taken would split or merge, unless a channel count is given. It should convert them instead, making one record per field record. It should also let the user ask for each record's SSN to be its field record number. Reports on the SSN span must then stay correct.

Today the SSN span header describes records that take a starting SSN and count up by one each. So `first` is the least SSN and `last` the greatest, in record order. The command line is about to make one record per field record. When asked, it will also give each record its field record number as its SSN. Then the SSNs no longer rise one by one. They run from the least field record number to the greatest, in whatever order the traces hold them. The span's range check against -32768 to 32767 still holds if `first` and `last` are read as least and greatest.

I'll add a flag, `field_record_numbers`, to `ssn_span` rather than a new type. The record count and the range check keep working, and readers that print "first to last" can then say the numbers come in no order. `ssn_span_of` probably needs to set the flag from `ssn_from_field_records` and take the ends from `field_record_ssns`. Its callers, the command-line range check and tarnvik-inspect's warning, still need a look. A test should pin down the low and high of non-monotonic field record numbers.